The developer Application object in the automation binding already has sections for settings (STD_), features (MKM_), input masks (EMSK_), field types (FldArt_), field options (FldArtOp_) and activity kinds (AKTART_), but each section has no members of its own. Scripts cannot read the settings row, create these definitions, attach field types to a mask or list a field type's options. The deal kind and the field value type can only be passed as bare numbers. Each of these families needs its own operations, with named values for both kinds and clear results for empty rows and missing keys.

Right now the Application class has a commented heading for each definition family and nothing under any of them. The shared members of MKM_, EMSK_, FldArt_, FldArtOp_ and AKTART_ live in DefinitionFamily.h, and I am leaving them there. What is missing is each family's own behaviour: a Create with that family's columns, the mask-to-field-type link for EMSK_, the TYP accessors for FldArt_, the lookup of options by field type for FldArtOp_, and read access to the settings row for STD_. I will declare all of it here and implement each family in its own Application_*.cpp file, as the headings already name.

Two columns need real types instead of int32_t. EART on property objects, enquiries and masks becomes ENUM_EART, with purchase, rent and both. TYP of FLDART becomes ENUM_FLDARTTYP, whose eight values decide how detail entries are parsed. I pin the numeric values explicitly because they are the stored column values. FldArt_SetTyp only changes the current row, and the caller saves it with FldArt_Update. That matches how the recordset-based members work and avoids a hidden write. Each Create returns the key of the row it saved, or "" when the host did not keep it, so callers can test the result without catching an error.

Several of the new members build WHERE clauses from caller text: mask and field-type DSNs, and the field type whose options are listed. The quoting helper textLiteral sits in an anonymous namespace in clsBase's implementation file, so the new files cannot reach it. Copying it into each file would give us several versions of the same apostrophe-doubling rule. Instead I will turn it into a member, clsBase::sqlText, and have Sql_FindByKennung and Sql_FindDsnByKennung call it so their behaviour stays the same. The declaration has to be added to clsBase's header. Whether it should be static still needs a look at how the Application files reach clsBase.

STD_GetField is different. The caller supplies a column name, and a column name cannot be quoted as a literal. I will accept only letters, digits and "_", and raise 5 for anything else. I will return "" both for Null and when the settings row is missing, so scripts get one simple empty case. STD_GetSalutationList builds a new clsSalutationList from ANREDE. That needs the forward declaration here, and the class probably still needs to be written or checked. EMSK_GetField returns a Variant that is Null when the mask does not contain the field type. The typed getters (default ACL, back colour, option filter, mandatory) build on it and have to pick sensible values for Null. FldArtOp_Create raises 601 with source "FldArtOp_Create" when no field type is given, and must check this before writing anything. The AKTART_Create parameter dblVorlageInTagen is an int32_t despite its prefix. The reason for that name is unclear, and I will keep the signature as the binding expects.

Outside this header, the clsBase header gains sqlText, and each family file gets its implementation. Any registration of these members in the automation dispatch table probably also needs updating, which I still have to check.

Tests should cover the following:
- STD_GetField rejects names containing spaces, apostrophes or punctuation with error 5.
- STD_GetField returns "" for Null and when no settings row exists.
- FldArtOp_Create with an empty field type raises 601 with the right source and adds no row.
- DSNs containing apostrophes are doubled by sqlText and still find the right row.
- FldArtOp_FindByFldArt orders its results by label.
- EMSK_AddFldArt, EMSK_ContainsFldArt and EMSK_DelFldArt work consistently together.
- FldArt_SetTyp followed by FldArt_Update round-trips through FldArt_GetTyp.
- Sql_FindByKennung behaves exactly as before.